The fault sweeps of the log writer cover only the case where a test has picked a log folder itself. The default path is never swept. In that path, with no folder chosen, the log lands in a "Logs" folder on the desktop, which is found through the settings store or the platform. An injected failure anywhere along that route could therefore crash, leak a handle or write a garbled line without being caught. That path should be swept like the others on non-Windows builds, and its figures should count in the overall tally. The summary should also report how many failable seam entries some sweep actually made fail, not just how many exist.

At present FaultSweep::SetUp always calls ktuLogUtils::setLogsDir on the sandbox "logs" folder, so every sweep logs into a chosen folder. Once a process has chosen a folder it cannot go back, so the default lookup can never run inside the shared test process. I will make the choice a virtual, chooseLogFolder(), that defaults to true. A fixture that overrides it to false runs the sweep inside EXPECT_EXIT, in a child of its own. There it points XDG_DESKTOP_DIR at a sandbox "desk" folder, clears "desk/Logs" before each run, and checks that every line that does get logged reads "Common-sweep line".

The child's tally and its set of seam entries die with it, so they need a way back. The parent sets KTU_FAULT_RESULT to a file in its sandbox, and sets it without overwriting. That matters because the child starts the test over in a sandbox of its own, and the file name must stay the parent's. The child writes one line from figures(), then calls _Exit with a code based on HasFailure(). The parent reads that line back through addFigures(), which asserts that the failure count is positive, so an operation missing from the tally, written as -1, fails loudly. The default KTU_SETTINGS_DB set in SetUp remains in force in the child, so the settings lookup also hits the sandbox.

The second need is coverage. sweep() should record failedEntry_ whenever fired_ is set, and TearDown should print how many failable entries were met. When KTU_FAULT_ENTRIES is set, it should also list their names. The header will need sstream for the new helpers, and the test file will need cstdio. Whatever the child reports must survive the trip back through the file.